The evaluation windows (preschool grades, preschool observations, primary observations, primary area grading, and probably others) each carry their own copy of the same dialog plumbing. Each one has its own button factory, its own wiring that marks the cycle modified when the grid changes and recolours the save button, its own identification routine, its own first-show hook, and its own "leave" handler that asks before discarding. The copies have drifted apart in small ways, and every fix has to be made several times. I want these windows to share one implementation of that behaviour, while each window keeps behaving exactly as it does today.

Today TFrmevainfftp derives straight from QDialog and keeps its own m_context. It has a local `button` helper that names the button and turns off autoDefault. In the constructor, two connects mark m_cycle modified whenever GradeGridModel reports it has become modified and repaint btn_grabar through paintSaveButton. identificaTutor runs identificacion::identifica with the literal "evainf", fills an IdentificationControls by hand and calls showIdentification, all under a DefaultCursorAtEnd guard. showEvent guards FormShow with m_shown. RzBitBtn1Click asks confirmDiscard for Leave, resets the cycle and closes. The other evaluation windows carry near copies of all this. Some have their own kUnsaved/kSaved colours and a `button` helper with a different argument order.

The fix is to move this into a common base, EvaluationWindow, that takes the RunContext and the parent. Each form then only declares what differs. It names its identification word and hands over its status-line callback and its group and teacher labels once, through identifiesAs. It ties its cycle, save button and grid together through followsCycle, and it builds buttons with commandButton. Confirmation becomes confirmChange(DiscardingChange::X), and the exit button connects to the base's leave. I could instead have put shared free functions next to tz::evaluation::confirmDiscard, but that still leaves every form repeating the connects, the showEvent guard and the identification setup. A base class removes the repetition itself.

The base has to learn a few things from each form. It needs to know whether there is unsent work so it can paint the save button, so the form provides hasUnsentWork, which forwards to the existing hasWorkToSend. The colour is then chosen in one place instead of through the preschool paintSaveButton helper or the per-file colour constants. btn_grabarClick still calls paintSaveButton, which now has to come from the base. identificaTutor stays, since callers may use it, but it becomes a one-line call to identify(). The old identifica wrapper that ran exec() goes away, so whoever called it needs checking. I'm assuming the base's identify keeps the default-cursor-at-end behaviour and its showEvent still calls FormShow exactly once. Both need confirming when I write the base.

There are some details to watch. commandButton takes a const char* name, so the btnValor loop has to turn its QString into Latin-1 bytes. The temporary QByteArray only lives until the end of the full expression, so the base must copy the name into the object name immediately and never keep the pointer. followsCycle must run after btn_grabar exists and before anything can mark the grid modified. The order of the initializer list matters too: m_context now lives in the base, but the code still reads context.school and context.server from the constructor argument, which is fine.

done() keeps its job: reset the cycle, remove the exchange files, report any tz::Error, and then chain to EvaluationWindow::done instead of QDialog::done. Because leave reaches done through close(), and done resets the cycle anyway, the explicit reset in the old RzBitBtn1Click is no longer needed. The comment about the close box asking nothing has to lose that claim, because I'm not sure whether the base now asks on close.

For tests, I want to pin down a few behaviours. Editing the grid should mark the cycle modified and turn the save button to the unsaved colour, and saving should turn it back. SALIR on a modified cycle should ask once, and stay open if the user refuses. Changing course or evaluation with unsaved work should ask, and restore the previous selection if refused. FormShow should run once across repeated show events. Closing in any way should leave no exchange files behind. Each button created by commandButton should have its object name set and autoDefault off, including btnValor1 to btnValor6.